The IPX hub only writes a log line when a new client registers, so code that embeds the hub cannot react when a node joins. This matters, for example, for announcing the player or starting per-client setup. I want a way to be told each time a client joins, with its assigned node. The notice should come only once the client has received its registration answer, and never for a client that registers again.

In handleRegistration, findClient(from) tells me whether the sender is already known. If it is, I only refresh lastHeard and log that it registered again. Otherwise the later part of the function takes the new-client path, and then it always builds the IPX answer header and sends it with sendTo. Nothing outside the hub learns that a client joined. I will record `joins = client == nullptr` before anything changes client. Then, after sendTo, I will call m_join(client->node) if joins is true and m_join is set. Calling it last keeps the promise that the callback runs after the answer has gone out. It also means a callback that injects or sends traffic cannot get there before the client knows its node.

I am adding a JoinFunction member and an onJoin setter next to the existing LogFunction. I prefer this to reading log text, which is brittle. I still need to check the branch I am not touching, which is probably where a full hub (m_maxClients) refuses the client. If that branch leaves client null without returning early, then client->node would be dereferenced. Tests should check three things: the callback fires once for a first registration with the same node that the answer carries, it does not fire when that client registers again, and a missing callback is harmless.